Every read through a device session builds its read plan from scratch, even when the same variables are read again under unchanged values. On loopback, making the plan costs about as much as the round trips it saves. Repeated reads should reuse the earlier plan while the values it depended on still hold.

Right now readPlanned calls planReads on every read with the layouts, the names and an allowed() filter. It never keeps what it builds. The benchmark comment says outright that the plan is made anew each time, and on loopback that cost is about the size of the round trips it saves. I want the session to own a cache, plans_, that hands back a stored plan for the same names. The key has to include universalOnly_, because that changes what allowed() accepts. The cache also has to drop a plan when a value its making read has changed, which is probably why ValueStore gains notingReads() next to startNotingReads(). A plansMade() counter makes reuse visible to tests and to the benchmark.

There is a catch. The read loop sets variable_array_index, or whatever indexVariable is, to each element's index and leaves it there. That would invalidate the cached plan every time. So I guard each index variable once with a ValueGuard, kept in a deque so the guards don't move, and let the guards restore the original value after the reads. A test should cover several things. The index is back at 0 after a read. A third identical read makes no new plan and gives the same commands and indexes. Changing the index forces a new plan, and a different set of names makes another.